The space intrinsic-curve demo that "New Example" produces is dull. Its curvature is 1 and its torsion a fixed 0.2, so it draws a plain helix over a parameter range of 0 to 20. It does nothing to show what an intrinsic curve can do. The demo should show torsion that varies along the curve: curvature 1.0, torsion sin(s), s over two full turns, a second range of 0 to 10 and a finer density. The tests should pin all of this down.

Today the kSpaceIntrinsic entry in the demo table sets the texts "1" and "0.2" for curvature and torsion. It has the fixed start frame "0,0,0", "1,0,0", "0,1,0" and a range of {0, 20}. With constant torsion the result is only a helix. A curve whose torsion is sin(s) swings between twisting one way and the other, which shows the intrinsic drawer much better. The fitting range is two turns, 0 to 4π, not an arbitrary 20. I am also giving the entry a second range of {0, 10} and, through its `more` hook, a density of 50 so the swinging shape comes out smooth. I keep the frame texts and kFixed as they are. I do not invent a new kind or a special-case constructor, because the table's existing fields (range2, more) already carry all of this.

In the test file, the TextsAndRangesOfEachKind case for kSpaceIntrinsic has to change its expected range high from 20 to 4 * kPi, with text slot 7 still "0,1,0". The first range stays at 0. That alone would not catch a slip in the new torsion or density. So in WhatEachKindSetsBesideItsTexts I add one tuple comparison for Demo(kind::kSpaceIntrinsic). It covers texts 1, 2 and 6 ("1.0", "sin(s)", "1,0,0"), rangeLow[1] and rangeHigh[1] as 0.0L and 10.0L, and density 50. This matches the style already used for the kSpaceSystem check.

The row reformatting in the case table is only alignment, because the changed literal is wider.